The ModemManager modems test fixture keeps its own std::filesystem path copied from its temporary directory. It uses that path to build every file and socket name: the private bus config, the bus socket, a non-existent bus, and a mute listener socket. That duplicates what the temp-directory helper already offers and pulls <filesystem> into a test that otherwise has no need for it. The test should get its file names from the temp-directory helper directly, the way the other tests do, with no change in what it checks. This keeps the test support code uniform and easy to read.

Right now the fixture holds a testing::TempDir tmp_ and, right after it, a member fs::path dir_ that is initialised from tmp_.Path(). Every name is then built as dir_ / "something", with .string() wherever a std::string is needed. That covers the bus.conf written through std::ofstream, the unix:path listen address inside that config, the --config-file argument handed to dbus-daemon, the "no-such-bus" address in NoModemsAnswerAtOnce, and the "mute" socket path in PeerThatNeverAnswersIsGivenUpInTime. The only reason this file includes <filesystem> and declares namespace fs is to support that one member.

TempDir already has a File(name) helper, and I'll use it at each of those places instead. From the way the string concatenations will read, such as "--config-file=" + tmp_.File("bus.conf") and "unix:path=" + tmp_.File("no-such-bus"), it has to return a std::string. Before relying on that I should check that it really returns a std::string joined under the directory, and that it doesn't create the file as a side effect. The no-such-bus case depends on nothing existing at that path. The mute case depends on bind succeeding, and bind would probably fail if a regular file already sat there. I could keep dir_ and just drop the fs alias, but that would leave two routes to the same directory. Going through tmp_ directly also takes away the member-order dependency, where dir_ only worked because it was declared after tmp_.

There are edge cases to keep. The mute test still asserts path.size() < sizeof(sa.sun_path), so the socket path must not get any longer than it was. If File builds the same directory-plus-name string that dir_ / name did, the length stays the same. The config listen line streams the result straight into the ofstream, so it needs a string there instead of a path. Once nothing else refers to them, the <filesystem> include and the fs alias can both go. <fstream> has to stay, because the config file is still written with std::ofstream.

Nothing about what the tests assert changes. The bus still starts from our own config with EXTERNAL auth, an absent socket and a malformed address must still give empty Models() quickly, and the mute peer must still be given up on in time. The proof will be that the suite keeps passing with dbus-daemon installed, and keeps skipping when it is not.